The scaling test's data setup for the main window's program buttons is more convoluted than it needs to be. The object names are precomputed into a separate list and then looked up by index. The test should produce the same rows with the button names built directly where each row is added. That makes the setup easier to read and removes a second list that must stay in step with the program count.

Right now textsFit_data fills a QByteArrayList called buttons with "program1" through "programN", where N is ProgramCatalogue::count. Later, inside the per-language loop over programs, it indexes buttons[n - 1] and converts the entry with QString::fromLatin1. That means building a byte list just to turn each entry back into a QString. It also ties correctness to the loop variable n running from 1 and staying within the list's size, so an off-by-one there would index out of range.

I'm dropping the list and building the name inline as QStringLiteral("program%1").arg(n). For the n values the loop visits, the row gets the same QString value the lookup gave, so the data rows shouldn't change. The tags, the "MainWindow" class column and the name column stay exactly as they are. Running the test should show the same set of "button N" rows per language as before.